The integration test against the Aravis fake GigE camera only covers a perfect link. Every packet arrives, so we never see how the frame assembly behaves when stream packets are lost on the way. We want a second scenario in which the simulator drops a share of packets. Frames should then come back as incomplete, be counted, and report their missing packets, and the grab loop must never hang. Separately, the existing run should also check that reading every listed feature finishes and does not stall. This guards the lossy-network path that real cameras hit.

Right now there is one monolithic TEST that does everything in one body. It locates the simulator and probes port 3956. It starts the child process and discovers the device with generous retries, then tightens the options. It reads Capabilities, takes control through ControlChannel, loads the description, and builds the NodeMap and GvcpPort. It checks some features. Finally it streams into four 256×128 buffers until three frames arrive or ten seconds pass. The simulator is always started with just the interface and serial arguments, so the stream is lossless and the incomplete-frame path is never exercised.

To drive loss I want to pass the simulator its packet-loss option, which takes a rate per thousand. That means Simulator::start gains a lossPerThousand parameter and appends "-r" and the number only when it is positive, so the existing test keeps launching exactly as before. A second test needs all the same setup and streaming. Copying the whole body would be brittle. Instead I turn the test into a fixture. A startCamera(loss) member does the setup, and a grab(count, width, height, limitUs) member does the stream socket, the stream registers, the assembler and the bounded receive loop. The socket, client, channel, port, map, assembler and frames become members, because they have to outlive the helper calls and the map holds a raw pointer to the port.

One catch with helpers: GTEST_SKIP and ASSERT inside a void member only return from that member. So each test checks IsSkipped() || HasFatalFailure() right after startCamera and returns early. In grab a failed ASSERT leaves frames short, and the following ASSERT_EQ on the count catches it. The grab loop keeps its double bound on iterations and on time, and the iteration cap rises to 200000 because more frames are wanted. I also set frameTimeoutUs to 500000 so a frame with holes is given up and delivered as incomplete in reasonable time, instead of waiting on the default. Resend stays on only if the device advertises it.

The lossy test starts with loss 100, one packet in ten. It fixes Width 256, Height 128 and Mono8 so the buffer size matches what grab allocates. It then grabs 8 frames with a 20 s limit. The test should pin several things. All 8 buffers come back. completed plus incomplete equals 8. Some frames are incomplete, and missingPackets is nonzero overall. Every frame's bytes fit in the buffer. Each non-complete frame reports missing packets. The per-frame incomplete tally equals the counter. After AcquisitionStop the simulator must still be running and control must not be lost, and release must succeed. At a 10% loss rate resends may not recover everything, so asserting some incomplete frames is reasonable, though it is probabilistic. I will probably want to keep an eye on that.

In the existing test I add a pass over map->features() calling access on each name. It should read or refuse honestly but never block. A hang would show up as a timeout of the test itself. I move the release check after the frame assertions, since the channel is now a fixture member and lives until teardown anyway.

Other files may need a look. AssemblyCounters must expose missingPackets and AssembledFrame must have missingPackets and bytes. I'm inferring those from what the assertions need, not from code I've checked. The name FeatureEntry and the features() accessor on NodeMap also still need to be confirmed to exist.